When a move is being built whose path has already shown a player a hidden piece, the auto-save timer can still fire and write its copy of the game. That copy holds what was shown but not the move that showed it, so a game restored from it would leak information without recording the move. The auto-save should hold off until such a move is finished.

Today `autosave_timer_tick` calls `autosave_game()` without any condition and then restarts the timer if `autosave_on` is set. Other commands already protect this situation: `end_move_that_showed` ends board mode when a move under construction has shown something, meaning click_mode is 2, or a zoom pick was started from such a move, and the path has left its start. The timer is not a command, though. Making it end the player's move for them would be intrusive, because it would commit a move the player was still building. I'll pull the condition out of `end_move_that_showed` into `move_that_showed_under_way()`, declare it in the header, and have the tick skip saving while it returns true. Because the timer still re-arms, the copy gets written on a later tick once the move ends. `end_move_that_showed` keeps its behaviour by calling the new predicate.

The WhatWasShownStaysShown test gets a new way. It clears the auto-save file for the game path, drives `autosave_timer_tick` on the form, and expects the copy to exist only when the case shows nothing. Then it removes the copy and clicks OK, so the move completes. That pins down both branches: a normal move still auto-saves, and a showing move defers.